On Windows, vel's link to the interpreter can end up off the loopback interface. Resolving the local host name there returns the network adapters' addresses, and vel connects to the first one. The interpreter always runs on the same machine, so the link should always go over loopback.

Today local_host_address resolves the host name into a list of IPv4 addresses in network byte order and returns addresses.front(). It reports a failure of gethostbyname through vel_error_box and fail(mode). On Linux the first answer is usually in 127/8. Windows answers for its own name with the adapter addresses, so the connection goes out through a real interface. I still want the resolution step so that a lookup failure gets reported as before. Only the choice among the answers changes. I could hardcode 127.0.0.1 and drop the lookup, but that would lose the existing error path. So I pick the first address whose first octet is 127, and fall back to 127.0.0.1 otherwise.

Because the values are big-endian, I read the first byte in memory rather than shifting. I also build the fallback from octets with memcpy. Otherwise the helper would be byte-order dependent. I'll declare the helper in the header so it can be tested directly. A test should pin down four cases: a loopback address that comes after an adapter address is still chosen, a list with no loopback falls back to 127.0.0.1, an empty list falls back to 127.0.0.1, and the first of several loopback addresses wins.